The game window has several problems today. The game has no way to pause: losing focus, minimising or hiding the window lets it run on, and the player cannot stop it with the Pause key. The game's clocks, its time of day and its sound all need to stand still while it is paused, and the window should show that it is paused. The host also moves the player's mouse pointer whenever the game moves or confines its own pointer, which fights the player. The pointer stays hidden even over the black bars around the picture. The window always opens at the default size in a window, so size and full-screen choice are never remembered between runs.

Right now SdlHost starts with no arguments. SdlScreen picks the default window size, and the cursor is switched off once with SDL_ShowCursor. Pointer handling goes both ways. pointerMoved maps the window point to the screen and moves the machine's mouse. When the machine refuses the position, because of confinement or because the game moved it, warpToMachinePointer drags the host pointer back over it. idleUntil also warps whenever seenPointer_ drifts. For the player this feels like the mouse being taken from them. The host also has no notion of pause: realMicros is simply steady time since start, and time of day is wall-clock time.

For pause, I want one switch that decides whether time runs, and I want every clock the machine sees to derive from it. So I split the clock. steadyMicros keeps the raw steady time, and realMicros becomes the pause switch's running time, which stands still while paused. nowMicros builds on realMicros, so pacing follows without further edits. timeOfDayMicros has to drop the held time too, or the game's clock would jump forward on resume. The held time can exceed a day, so I take it modulo a day and add a day before the final modulo to keep the result non-negative. The speaker needs its own hold call with the held time, so queued notes wait rather than play late in a burst.

The waiting itself lives in waitWhilePaused, called at the top of the idleUntil loop. It blocks on SDL_WaitEventTimeout with a 250 ms timeout rather than spinning, and it handles events so that a key or click can resume. It redraws when the picture is stale. On the way out it releases the audio and resets lastWakeMicros_ so pacing doesn't treat the pause as lateness. Focus lost, minimised and hidden all pause. The Pause key goes through the switch, as does every other key the game would get, with its repeat flag and whether the game is typing text. The typing state comes from a hook the caller supplies, because only the game knows. Probably a repeated key, or a key pressed while typing, should not toggle pause. Mouse buttons go through buttonReachesGame, so the click that resumes probably doesn't also reach the game. Ctrl+C still exits before the pause check.

The window should show what the host is doing, so I draw an overlay of pause state and the game's sound switch on top of the rendered frame. stale and refresh compare the current overlay with the one last shown; otherwise pausing wouldn't trigger a redraw, and the screen watch would say the pixels are unchanged. The sound switch is read through another hook, checked once per idleUntil, and reported back through soundSwitched so the caller can keep it in its settings.

For the pointer I stop warping entirely and delete warpToMachinePointer and seenPointer_. The game's pointer follows the player's, held inside its box by the machine. The host cursor is hidden only over the picture, so it reappears over the letterbox bars. The screen gains showPointer to avoid redundant SDL_ShowCursor calls. The constructor takes a WindowSetup with size, full screen and integer scaling, and the host exposes fullScreen and windowedSize so the caller can save them. The header has to include sdl_screen.h for WindowSetup.

Tests should pin down several things. realMicros must not advance while paused. Time of day must subtract held time and wrap correctly past midnight and past a full day of pause. The Pause key must toggle but not repeat, and must not act while typing. A resuming click or key must not reach the game. An overlay change alone must make the host stale. Pointer motion must never warp the host cursor.